When the help viewer has to overlap something because there is no room beside the asking window, it only avoids covering the main window's palettes. It pays no regard to the main window's drawing. Take a 1024 × 768 screen with a 640-wide main window and a tools palette to its right. Here the help window should cover as little of the main window's drawing as it can, so it should sit against the right screen edge.

In THelpWindow::PlaceBeside, the help window is first placed with PlaceReadable. If that place overlaps the asker's palettes (the list from OwnedTopLevelWindows), it also tries the two screen edges at the same height and keeps whichever covers least. The main window itself is never in that list. So in the 1024-wide case, where a 640-wide help window can't fit beside a 640-wide main window, the help window probably ends up over the main window's drawing. The palette would still count, but the far larger main window would not.

I want to add the main window's rect to the set that is kept in sight. I find the main window by walking GetParentO up from the asker. I only add it if the result exists and IsWindow holds. I'll rename the list from palettes to kept and reword the comment. I'm not adding a separate rule for the main window, because weighing everything in one covered-area comparison keeps the choice simple.

The test sets the screen to 1024 × 768 and puts the main window at 0,0 with size 640 × 480. It adds a 60 × 200 palette at x 660. It then asks for help by context and expects the help window's right edge to be 1024. The right edge covers less than the left: at the left the help window would cover 640 columns of the main window, at the right only the columns past 384 plus the palette. Afterwards the test quits help.